When plain or UTF-16 text uses straight single quotes as quotation marks, as in a 'gut' b, the readers treat them as plain apostrophes. The writers also cannot put back a double quote that stood inside a word, as in a="1". Single quotes around words should round-trip as quotes. Elisions such as geht's, 's and Hans' must stay apostrophes.

Today the Unicode reader only turns '"' into a quote item, and the plain reader only handles bytes in its quote set. A straight apostrophe therefore passes through as text whatever its position. Word-initial single quotes can't just become opening quotes, because 's and Hans' would break. So I'm deciding per apostrophe. One that opens a word counts as a quote only if a closing apostrophe follows on the same line. That closing one has a word character before it and none after, and it falls within a bounded lookahead. When it comes, it is a quote too. Both readers have to remember the open state, and the shared helper stops at CR, LF or NUL. That gives "no partner on the line: apostrophes" as a case. The lookahead means EnsureAhead must request more, doubled for UTF-16 units. The quote item's payload now holds the actual character, no longer a fixed '"'.

On the writing side, the Unicode writer restores quotes only at the word's ends. A no-side quote inside a word, as in a='1', needs to come back in order at the form's apostrophes. Units above 0xFF are escaped as hex. Tests should cover 'gut', the elisions, and a="1" round-tripping.